Opening a very large sheet, around a million rows, uses far too much memory while the source grid is filled. Every cell currently carries its own string, and the sheet data keeps a separate list of cells for each row, so the overhead per cell is much larger than the text itself. Large sheets should load without running out of memory. The grid must look exactly as it does now: the same row numbers and column letters, blank rows dropped when filtering is on, and the later value winning when two cells share a position.

Today FillGridFromSheet walks `sheet.Rows`, a vector holding one vector of `TSheetCell` per source row. For each row it moves each cell's own `std::string` into the grid with `SetCell`, then clears and shrinks that row's vector. When `filterBlankRows` is set, it skips empty rows, numbers the kept rows consecutively, and trims the grid afterwards with `SetRowCount(kept + 1)`. The cost lies in that layout. Every cell is a full string object, every row is a vector, and the grid's own `cells_` is a vector of strings as well. A million rows of that does not fit.

The grid now stores an 8-byte span per cell that points into one shared text block, and the sheet arrives as one flat `Cells` list plus a single `Text` block. So filling becomes cheap: the grid adopts the sheet's text with `AdoptText`, and each cell is pointed at its offset and length with `PlaceCell`. No text is copied. I considered keeping the per-row loop and calling `SetCell` with a view, but that would append every text a second time into a new block, doubling peak memory. Adopting the block avoids that.

Because the list is flat, I can no longer index a row directly. I sort the cells by row, and only if they are not already sorted. The sort has to be stable so that, of two cells at one position, the one read later is still placed last and wins. Since only cells with text are kept, counting the distinct rows in the sorted list gives the number of non-blank rows. With that count I can size the grid once to `gridRows + 1` and write row labels only up to `gridRows`, instead of trimming it afterwards. Then one cursor advances through the cells block by block up to each block's end row. The target row is the next consecutive number when filtering, and the source row otherwise. The progress bar and `ProcessPendingMessages` still run once per `RowBlockSize` block of source rows.

Readers must now produce `Cells` and `Text` rather than `Rows`. The CSV reader already adds through `Sheet.Add`, and I still need to check the other readers and every caller of `Cell`, which now returns a `string_view`. Tests should pin down several cases:
- Cells given out of row order land in the right places.
- A duplicate position keeps the later value.
- Blank rows are dropped and renumbered when filtering is on, and kept when it is off.
- The row count and row labels are correct in both modes.
- Cell texts read back intact.